When a game is already under way and the player asks to replay a particular deal, either by typing a shuffle number in Select Shuffle or by choosing a game from the log, the game they walk away from is recorded as lost under the wrong shuffle number. It gets the number of the requested deal instead of the one actually played. The lost record should name the deal that was on the table, so statistics and logs stay accurate.

Right now Deal_MIClick records the abandoned game with SavedRandSeed. It does this in the sequence-start branch, in the EndSequence and SkipToNext branches, and in the ordinary step that counts an abandoned game as lost. That works for a normal new deal. A replay request is different: Select Shuffle and ReplayLoggedGame probably write the requested seed into SavedRandSeed before the redeal happens, so when Deal_MIClick runs, SavedRandSeed already names the next deal. The started game then gets logged under the wrong number. I could try to make the replay paths hold the seed back until dealing, but SavedRandSeed is the channel init_deal in mode 1 reads to deal the requested shuffle. So I'd rather keep a separate member, tableSeed_, and set it in init_deal on both the mode 1 path and the clock-seed path. Every abandoned-game record in Deal_MIClick then uses it.

The test should cover both request routes in one loop over cases. Each case deals a game of type 108, checks the seed differs from 77, marks the game started, and turns off confirmation. It then makes the request, fires redeal_timer, and asserts that SavedRandSeed is 77 and exactly one lost record exists, (108, played seed). The lost records must be cleared between cases.